When the user quits while work is still running, such as a print job stuck in the print system or a long file read, the application should still end promptly. It should not hang waiting for those threads. Settings must still be written, and pending print cancellations should get a brief chance to reach the print system.

Today main runs the message loop and then simply returns, so normal process teardown waits on whatever threads are still alive. A print job caught in the print system or a read that never ends keeps the process hanging after the window has gone. The main window will track whether the user quit with work abandoned, behind an atomic flag read through quitWithWorkAbandoned(). Once application.run() returns, main checks that flag and ends the process outright with DosExit(EXIT_PROCESS, 0). It does not unwind and join. The settings are already written while the window closes, so skipping normal teardown loses nothing there.

Exiting immediately could drop the cancellations just issued for abandoned print jobs. So before exiting I poll cancellationsPending() from PrintDevices and sleep 20 ms each round, for at most 75 rounds. That bounds the wait at about 1.5 s even if the print system never answers. If the flag is false, main takes the ordinary path as before. A test should check that quitting during a hung read or print ends the process without waiting for the stuck thread.